In the pre-invoice window, a pre-invoice number typed with a letter, a slash, a comma or a sign is silently read as 0, so the server hands out the next number instead. Such input should be refused in the field itself, before the save question is asked, and nothing should be printed or saved.

Today BitBtn2Click asks the save question, disables the button and only then, inside the saveGuarded lambda after printPreInvoice, reads Edit2 with readFigure(..., figures::whole). Anything that does not parse falls back through value_or(Figure{}) to 0, and the value is clamped to int's maximum. A mistyped "5x" therefore reaches NewPreSelFactor as FactNum 0, as if the box were empty. By that point the pre-invoice is already printed, so the operator never sees that the input was rejected.

I want to read the number once, up front, with TMB::ReadNumber on Edit2. It probably reports the problem on the field itself and returns nothing, and then I just return, before the question, the print or the save. The read value goes into the lambda by capture. A read at the start also keeps what was confirmed the same as what gets sent. An empty box must still read as 0 so the next number is taken. Tests should cover Latin and Persian digits, an empty box giving 0, refusing a letter, a slash, a comma, a sign or a value past the int range, and accepting 2147483647.